Opening a project or comparison file currently trusts whatever path it is given. If the path points at a FIFO, a directory, or a link to a device like /dev/zero, reading it can block forever or read without end. A huge file is read entirely into memory. Reading should refuse anything that is not a regular file and anything larger than a fixed size limit (256 MB), and report a clear error instead. Links that resolve to an ordinary file must keep working, because users do keep project files behind symbolic links.

The test file already covers saving project files, for example that a failed save leaves the previous file byte-identical. The shared whole-file read path has no tests for what kind of file sits behind the path. The read probably just opens the file and reads until end of data. That hangs on a FIFO with no writer. It never ends on a link to /dev/zero. With a large file it can exhaust memory. I want the reader to check the target before reading. The check must follow links, so that a link to a regular file is accepted and a link to a device is rejected. It must also compare the reported size against a limit that the tests can refer to as MaxReadFileSize.

Limiting only the number of bytes read is not enough. A FIFO could still block on open or on read. So the type check comes first, and the error reads "not a regular file". Then the size check follows, with an error that names the limit: "file larger than the limit of 256 MB". The size comes from the file's metadata, so a sparse file is refused without reading its data. Reading in chunks and stopping at the limit would only be a second guard against a file that grows while it is read. The production side still needs a look to see where ReadWholeFile is defined and whether it returns a result with Error and Ok().

The tests pin down several cases. A FIFO, a link to /dev/zero and the temporary directory itself each give "not a regular file". A sparse file one byte over MaxReadFileSize gives the size error; it is made with resize, so it leaves a hole and takes no disk space. The test needs sys/stat.h for mkfifo. A second test reads through a link to a small file and expects its exact contents.